The database picker in the main window should list shared catalogue links (.gamelink files, in any letter case) alongside local catalogues, in one sorted list, with links visibly marked. A link that cannot be used, because it names no server or because no password is stored for its user, must say why and how to fix it. It must neither disturb the catalogue already open nor end the program. Users need to tell shared catalogues from local ones and recover from bad links.

The picker should treat a .gamelink file next to the program like a .GAME file. Its entry shows the name without extension and is sorted with the others. Links carry an icon and local files do not. Choosing a link that cannot be opened is the risky case. Today a failure on selection probably either closes the current catalogue or falls into the path that arms Timer_Close, and that needs a look. I want opening a link to check it fully before anything open is released. A missing Server line gets a message naming the file path and the expected Server=HOST[/PORT]:PATH form. A missing stored password names the user and server and points to "jumbletop-catalog link". In both cases C_Fla stays active. In G_TDblClick, the RowGone notice about another program deleting a row only makes sense when the open catalogue is a shared one, so I gate it on m_openLink. That change sits in another file.

The test writes two link files. One has no server. The other uses an upper-case extension and a user with no stored password. It also creates a local catalogue next to the linked Club. It then pins the exact order Attic, Club, Elsewhere, Local and checks that the icon is present on the link and absent on the local file. It opens Local, selects each bad link and compares the exact dialog text. Finally it checks that C_Fla is still active and Timer_Close is not running.